The registry-style settings helpers always read and write through QSettings' global per-user location, chosen from the organisation and application names. Code that uses them cannot point at a different settings folder. Tests have to redirect QSettings' global user path in the workspace constructor and reset it in the destructor, which is fragile and leaks state between tests. Callers should be able to say which folder of settings files ("hive") to use. Production code should still be able to target the current user's folder, and tests should be able to use a temporary one with no global side effects.

Today addressOf splits a backslash key path such as "KELBRIDGE_LABS\QUORVEL4\name". The first two parts become the QSettings organisation and application, and the rest plus the value name become a slash-joined key. _kbx_Registry_Read_SZ and _kbx_Registry_Write_SZ then build QSettings(organisation, application). That uses the native format in the user scope, so where the data lands depends on QSettings' process-wide path configuration. The only way to isolate tests is QSettings::setPath in TestWorkspace, which mutates global state.

I want an explicit hive argument on both functions. The organisation and application then name a file, <hive>/ORGANISATION/APPLICATION.conf, opened with QSettings in IniFormat, and the remaining levels stay groups inside it. Passing a file path is simpler than keeping the organisation/application constructor with some per-instance override, and it makes the on-disk location visible. Short paths still get padded to two parts with empty strings. A key path with fewer than two levels therefore yields odd filenames such as "<hive>/ORG/.conf", as before in spirit. I keep that behaviour rather than validating. For production I add current_user_hive(), returning QStandardPaths' GenericConfigLocation. Switching from the native format to INI changes where existing users' values live, and that probably needs a look for migration.

Callers change too. The readCurrentDatabase and recordCurrentDatabase free functions move into a SettingsStore that holds a hive, with forCurrentUser() for production, and the QSettings::setPath calls in the test workspace go away. Any other caller of the registry helpers needs updating, so I'll search for them. Tests should pin two things. First, a write followed by a read through the same hive round-trips the text. Second, the file appears at the expected .conf path under a temporary hive. An absent value should still read as empty, and the "failed" path still becomes empty in currentDatabase.